The library spelling check asks for a per-box facts table that it barely needs. It only uses it to look a name up with a registration, and that lookup already succeeds whenever the plain name lookup would. Callers must still build and pass the facts, and tests and the benchmark pass an empty table. Remove this needless input and keep the check's output the same.

Today `spellings` takes a `QHash<QString, DogFacts>` and hands each box's registration to the `check` lambda. The lambda treats a name as the library's own if `tree.find(key, registration) >= 0 || tree.find(key) >= 0`. For the owner's name the registration is an empty `QString()`. For boxes it is `facts.value(slot.name()).registration`. The second test, `tree.find(key)`, already accepts any name the library holds under that key whatever the registration. So the registration lookup probably adds nothing: if `find(key, registration)` can only hit a dog whose key also matches, the plain find would hit it too. I still need to check `FamilyTree::find` to be sure the two-argument form never matches something the one-argument form misses. If it can, dropping it would change results.

I'll drop the facts parameter and the registration argument and keep only `tree.find(key)`. The comment will say the name counts as its own whatever the registration. The other way, threading facts through everywhere, keeps a dependency that does no work. In `AnalysisCommands::follow` the `sexes` call still takes `facts`, so only the `spellings` call changes. The test and the benchmark drop their `{}` argument. The existing test expectations should still pass unchanged. It also needs a case where a box's name matches a library dog whose registration differs from the box's, to pin down that no spelling line is produced.